The error capture saves, swaps and restores libxml2's per-thread generic and structured error handlers by hand. The SAX reader's error routing does the same bookkeeping separately. The two copies can drift, for example in how the saved handlers are restored. The capture should share the one routing mechanism, and its behaviour should not change.

Today LibxmlErrorCapture keeps four members: the previous generic handler, the previous structured handler, and a context for each. It reads them from the thread's libxml2 globals in its constructor, installs IgnoreGenericError and its own OnStructuredError, and puts everything back in its destructor. SaxErrorRouting already does exactly this as a scoped object, so the logic lives in two places. I'll rename it LibxmlErrorRouting (and its header) because it is not SAX-specific, then give the capture a member of that type built with this, OnStructuredError and IgnoreGenericError. The destructor becomes default. OnStructuredError then takes the shared LibxmlError type, and the SaxXmlError alias gives way to LibxmlError. That keeps the callback signature uniform across libxml2 versions that differ on const xmlError*.

Nesting still works because the routing saves whatever handlers are current and restores them on destruction. One detail changes: the generic handler is now installed with `this` as its context instead of null. IgnoreGenericError ignores the context, so nothing observable changes. Every user of the old header, such as the SAX diagnostics test, needs updating to the new name. A test should check that the thread's handlers are the same before and after a capture, including when captures nest.